`hcurve route` has no way to print cross-section drawings from the command line. A user with a route and a ground file should be able to run `hcurve route 文件… 地面文件 --section-sheets 文件.pdf|文件.dxf`, optionally with `--sheet-scale`, `--interval`, `--reach`, `--from` and `--to`. This writes sheets of the cross sections. For a PDF, the Qt drawing part has to load; when it can't, the user should get the same plain message that commands 7 and 10 already give.

Today main sends the `route` subcommand to `hcurve::runStandardRouteCommand(line.arguments)` with nothing else. The route command lives in a library without Qt, so it has no way to draw a PDF by itself. A DXF can probably be written in that library through the cad section-sheet code. A PDF needs the painter in the Qt module, which is loaded lazily through `qtModule()`. Commands 7 and 10 already handle this by getting a saver from main, as `consoleReportSaver` does. I'll add a `routeSheetSaver()` in the same style. Under `HCURVE_HAS_QT` it returns a lambda that loads the module and calls its new `saveSectionSheets` entry. If loading fails, it returns a Failure carrying the `withoutQtPart` message. Without Qt it returns an empty saver.

I'm keeping the loading out of the route library so that library never depends on Qt. That means the route command must treat an empty saver as "no PDF possible" and report it without crashing. Its signature and `QtModule` also change. Tests should cover that case: `.dxf` still works and `.pdf` gives a clear failure when the module is missing. They should also confirm the `withoutQtPart` text reaches the user.